Typing the thousand separator in a float spin edit, or "," or "." in a time spin edit, can be beeped at and dropped instead of becoming the decimal or time separator. The attached label stays visible when the edit is hidden, and at design time ignores font changes.

Today KeyPress runs IsValidChar on the raw key and only afterwards maps the thousand separator to the decimal separator for sptFloat, and "," or "." to the time separator for sptTime. So the mapping only helps when the raw character is already accepted. Probably the separators are rejected and beep first. I will move the mapping into a small const ConvertKey helper and call it before the validity check, so validation sees the character that is actually inserted.

The label is a separate control. Nothing ties its visibility to the edit's Showing state. I will override WndProc and, after CM_SHOWINGCHANGED, set FLabel's visibility from Showing(). In CMFontChanged I copy the font to the label only while designing or loading, so a label font set on purpose at run time is kept. I then call LayoutSpin, because a new font changes the height and the edit rectangle must be laid out again. Tests should pin down the key conversion for float and time, a label that hides along with a hidden parent, and the font copy being limited to design or load.